Parsing a large JSON object from the page script becomes slow, because each key is checked against every key before it. That work grows with the square of the key count. Objects with many keys should parse in linear time. Repeated keys must still behave as JSON.parse does: the key keeps its first position and takes the last value.

The object parser today calls map.set(key, value) for every member. set() keeps the last value when a key repeats, but it probably searches the Map linearly. On a bulk answer with thousands of selector keys, that makes parsing quadratic. I don't want to change the Map type itself. I'll keep set() for small objects and switch over at kIndexFrom entries. At that point I build an unordered_map from key to position, filled once from the existing entries. A new key is appended. A repeated key overwrites the value in place through find(), so it keeps its first place. Small objects then pay nothing extra.

The test should cover a 40-key object with repeats. It should check that the size stays 40, that k3 takes 99 and k39 takes -1, a key placed before the index threshold and the last key overall. It should also check that a small object with a repeated "a" keeps the order a, b and has a equal to 3.